The per-call bookkeeping lives inside the engine today: work counting, which lets Ctrl-C stop a long loop, and the memory budget. Yet code outside the evaluator needs it too, such as the Python conversion, so that code has to reach into engine internals for it. The bookkeeping should live in its own runtime layer that the engine, builtins and the Python bridge all use the same way. The call's limits and the work counting must behave exactly as they do now.

This evaluator file pulls in engine/call_bounds.h and calls an unqualified note_work() in several places. One call is at the top of apply for every filter node. Others sit in apply_object_construct: in the loop that checks each value's room to wrap, in the loop that gives a single value to every partial object, and in the loop that builds the cross product of partial objects and values. A comment next to kMaxResults also sends the reader to call_bounds.h for the call's memory budget. The same header is used by compare, the sorting and set helpers, the JSON writer, text search, descent and the Python conversion. The Python conversion even spells the budget check out by hand as engine::charge followed by a throw of engine::BudgetExceeded.

I want all of this in runtime/bounds.h, in the runtime namespace. In this file I change the include, qualify every call as runtime::note_work(), and point the comment at the new header. I could add a using-declaration and keep the bare calls. I won't, because a qualified name shows the reader that the counter belongs to the call's runtime and not to the engine. The calls stay where they are, so the loops are still counted at the same points.

Elsewhere, the shared builtins header also picks up runtime/arena.h and writes down the rules for builtin authors. The Python bridge switches to runtime::charge_or_throw. Every remaining user of call_bounds.h probably still needs a look. The existing tests for interruption and budget limits should pass as they are: Ctrl-C should still stop a runaway `..` or a large object product, and an oversized result should still fail with the budget error.